When a run or a live recording is saved as an Excel protocol from the window, the protocol is built by reading back the text the logger table shows. Values land as text instead of numbers, and a missed reading cannot be told apart cleanly from a real one. Exports from the command line and the web are built another way, so the same run can give different files. The window's protocol should come from the same rows as those exports: times as text, values as the numbers shown, a missed reading's values left empty.

Today the logger page takes a `MeasurementRecord` per row. `AddRows` also takes an optional, separate list of booleans marking gaps. The page turns these into table texts and chart points, then keeps only the texts in the grid plus the x/time pairs for chart labels. Whoever wants the rows later has to read `StringGridL->grid().Rows()` back, and the archive export does exactly that. It dates the text table across midnight and hands the strings on to be written into the protocol. Once a record has become a cell string, its number and its gap flag are gone. A gap row is just a time with empty cells, and telling it from a row of "-" values means guessing from text.

My fix is to have the page remember what it was given, not what it drew. Each row becomes a record paired with its gap flag: a `ProtocolRow`, from the reports side. The page keeps a list of these in table order and exposes it read-only through `rows()`, so a protocol can be written from the same rows the table shows. The table order matters. The chart's `pointXs_` is not in table order, because a second batch can put points among the first one's, so I can't derive the rows from the chart side. Parsing the texts back into numbers is the other route the current code suggests, and I'm rejecting it: it is lossy and duplicates the formatting rules. Folding the gap into the row also gets rid of the parallel `gaps` list. With that list, `gaps.value(k)` quietly treated a short list as "no gaps", which hid any mismatch.

Keeping the list right takes little code. `ClearRows` has to empty it along with the table. `AddRow` appends at the table's end, as the row itself goes there. `AddRows` appends the batch after the grid rows are set. When the list is empty it just assigns, so Qt's shared copy avoids a needless deep copy. The grid's `RecordRows` source now holds the same rows. For a gap it shows only the time in column 0 and empty strings elsewhere; otherwise it shows `record.cell(col)`, as before.

Outside this file, the header's signatures and its new member change. The archive window's `OpenRun` builds the shown rows once and passes them in. Its export goes through the shared run protocol path and no longer reads the grid. `WriteProtocol` takes the rows directly and writes numbers. The live logger's calls to `AddRow` probably need to wrap each record with the gap flag false, and its own protocol export probably should use `rows()` too; both need a look.

A test should check that `rows()` is empty after `ClearRows`. After one `AddRows` batch and then an `AddRow`, `rows()` should hold the rows in table order with gap flags intact. A gap row's cells should show its time and nothing else, while a normal row's cells match `record.cells()`. An exported protocol should then have numeric cells where the table shows numbers, "-" for a dew point not computed, and empty cells for a gap.